When a serial port is held by another program, the error names that program exactly as it calls itself. Another user can pick a name containing terminal control codes or markup, which then act on the terminal or the window. The name should appear as written, with control codes made visible.

The Czech failure text for R::kHeld reads "Port používá jiný program (minicom)", with the holder's name probably inserted verbatim, and with no parentheses when the name is empty. That name comes from a process another user controls. Raw bytes such as ESC or BEL reach whatever prints the text, so sequences like \x1b]0;…\x07 or \x1b[2J would retitle or clear a terminal. I want the shared text function to escape control bytes as visible \xHH codes, lowercase, so every caller gets the same result and no caller has to remember to clean it. I leave angle brackets untouched, because markup only matters to Qt, and the GUI deals with that by escaping markup in tooltips, which Qt has no plain-text mode for, and by showing message boxes as plain text.

The test pins the exact string. The escape and BEL bytes become \x1b and \x07, while "]0;x", "[2J" and "<h1>" pass through unchanged. The existing minicom and empty-name cases stay the same.